In the stock grid, when I type a value into a cell and press Enter, Tab, Shift+Tab, or Down on the last line, the cursor moves on even if the model refuses the value. The rejected cell reopens for correction, but the cursor has already jumped to the next cell or a new line has been started. The user loses track of which entry needs fixing and can end up typing into the wrong place. When the model rejects an edit, the cursor should stay on that cell so the value can be corrected right away.

Today GridKeyRules::closeOpenEditor returns nothing. It first tries the line edit's validator fixup and reverts if the text is still not acceptable. Otherwise it emits commitData and then closeEditor with NoHint. The callers in eventFilter go on without checking anything. For Enter and Tab they step to the next cell, and for Down on the last line they call newLine_. So the key handler never learns whether the model took the value. The validator only covers syntax. A refusal by the model, such as a business rule, happens inside setData during commitData, and by then the key handler has already decided to move.

Probably the model is a db::DatasetModel that emits editRejected when it refuses a value and reopens the cell itself. The simplest way to learn about a refusal is to listen for that signal only around the commitData emission. I make a scoped connection with a lambda that sets a local flag, and disconnect right after. That keeps the listener from firing on unrelated rejections later. I could instead compare the model's data with the editor text after committing, but that breaks with formatting, display versus edit roles and fixups. The signal is the model's own verdict. This relies on editRejected being emitted synchronously from setData. If it is queued, the flag is never set, so that still needs a check in the model. I capture the flag by reference, which is fine only because the connection dies before the function returns.

closeOpenEditor then returns a bool. True means move on. It is true when there is no editor, and also in the validator-revert path, since the old value is restored and moving is harmless. It is false only when editRejected fired. Every caller returns true from the filter on false, which eats the key without moving or creating a new line. The editor is still closed with NoHint after a refusal, on the assumption that the model reopens the cell. If the model is not a DatasetModel the cast fails and nothing changes.

A test should make the model reject a value. It should then press Enter, Tab, Backtab, and Down on the last row, and check that the current index stays on the rejected cell and no row is added. A second check should confirm that an accepted value still moves the cursor.